The tuning scale labels on the tune indicator can come out truncated. With the default sans-serif desktop font, "+.15" is a pixel or two wider than its box and shows as "+.1" or an ellipsis. This makes the scale unreadable. Each label should be drawn whole and centred on its box.

Right now each label is drawn with Graphics::drawText into label.box, centred, with the ellipsis flag false. The existing comment assumes this draws the text whole even when it overflows. It doesn't: drawText still fits the text to the box, and when the glyphs don't fit it drops trailing characters. So "+.15" shows as "+.1", or as an ellipsis if one gets added. The cause is that drawText enforces the box width; the ellipsis flag only controls whether "..." is added.

Shrinking the font or widening the boxes would change the geometry for every face, so I'd rather lay the text out myself. I build a GlyphArrangement from the current font, justify it centred within label.box, and draw it. A justified line that is wider than its box overflows evenly on both sides instead of being cut. The colour and font set just before still apply, since the arrangement uses g.getCurrentFont() and is drawn into g. A test, or a visual check, should confirm "+.15" renders fully and stays centred over its tick.